The simple test window, the one with question boxes of radio buttons and checkboxes, cannot really be used from the keyboard or with a screen reader. The keyboard does not move through the answers in the order of the questions, and nothing opens with focus. The focused answer shows no clear ring. Screen readers announce no useful names for the window, the background picture, the question boxes or the finish button, and an answer is read without its question. Keyboard and assistive-technology users need to be able to work through the test the same way the other exercise windows now allow.

Today TPaprTestForma::prepare builds one plain QFrame per row of KlausTable. Each frame holds a QLabel with the question text and one QRadioButton or QCheckBox per answer. The answers go into m_radioButtons or m_checkBoxes, and the frames go into m_boxes. Tab order falls out of widget creation order, which is probably close to right but is not guaranteed, and nothing is given focus when the dialog opens. Nothing in the constructor or in prepare sets an accessible name or description. So a screen reader announces a bare radio button labelled only with its answer text, and it has no idea which question that answer belongs to.

I will add accessible text in two places. The constructor sets the window description and names Fonas, the background label, and BitBtn1, the finish button. Those texts come from ExerciseTexts, next to the strings the other exercise windows use. In prepare, each box gets a numbered question name through ExerciseTexts::questionName(int(m_boxes.size()) + 1). Because m_boxes has not been pushed to yet when I compute it, this numbers the questions from 1. The box's description is the question text, and so is each answer's description. That way focus landing on an answer carries its question, and the box alone is not enough for that.

For the focus ring I want the same look the painted areas in the other windows use, so I include FocusOutline.h and call paintFocusOutline. The native focus rectangle of a radio button varies with the style and is often faint. I could subclass the buttons, but that would mean two subclasses, one per answer type. Painting from the parent is simpler. I make a small QuestionBox, a QFrame subclass in the anonymous namespace, with a watch() method that installs it as the event filter on each answer. On FocusIn or FocusOut it calls update(). In paintEvent it takes focusWidget() and draws only if that widget has focus and its parent is this box. Otherwise a box whose last-focused child lost focus to another box would keep a stale ring. An answer's geometry is stretched to box->width() - x - 2, so I cap the ring's width at the answer's sizeHint width. That way the ring hugs the text and does not run to the box edge.

Tab order I set explicitly after the loop. I walk answerControls(), which I expect returns the answers box by box in creation order; that is worth checking. I chain setTabOrder between neighbours and finish on BitBtn1. Focus then goes to the first answer, or to BitBtn1 when there are no answers at all. The cast to QWidget* is needed because the two branches of the conditional have different types. answerControls() gets called a second time there, which is fine since its contents do not change in between.

Radio buttons in one box share auto-exclusivity, so arrow keys still move within a group as Qt does natively. I leave that untouched. Boxes from an earlier prepare call are probably cleared elsewhere, and the numbering relies on that; worth a look.

A test should check several things after prepare: the first answer has focus, Tab walks the answers in question order and then reaches BitBtn1, each box's accessible name is numbered from one, and each answer's accessible description equals its question text. An empty question table should leave focus on the finish button.